When a character riding on another one sideways is held by a wall, it gets little or none of its carrier's move. If the carrier is then stopped short by something it meets, the rider is still pulled back by the carrier's whole shortfall. It ends up dragged backwards, away from the wall, and its pace is thrown off. A rider should only lose what it actually gained from its carrier, and never be pushed past that toward the other side. Otherwise riders near walls jitter or slide wrongly during side-by-side settling.

In SettleSideBySide, when a carrier's end differs from its x, I take its shortfall as cut = by.x - by.end. For each carried mover I then recompute m.free as WallClear(start, free[i] + cut). Later I adjust the character's pace by carried[i]. Both use the full cut. But free[i] already reflects how far the rider could follow, and ms[i].pace is the part of its move that came from what carries it. If a wall held it, that pace is smaller than the carrier's, or zero. Subtracting the whole cut then gives back more than it took, so the rider moves backwards past where its own move would leave it.

My fix is to snapshot each mover's pace as took[i] before the sweep. When a carrier's cut comes in, I compute given[i] by clamping took[i] + cut to the interval between 0 and took[i], whichever sign took has, and subtracting took[i]. That gives back at most what it took and never flips direction. With took at zero, given is zero and the rider stays put. I feed free[i] + given[i] to WallClear and still record carried[i] = cut. That keeps the kTouch comparison and the ridden-box shift tied to the carrier's real cut. SetPace must use given[i] too, so pace matches the position change. I could instead clamp the final m.free against start, but that would mix in the rider's own move, which must stay kept.

A test should put a rider against a wall on a carrier that is then blocked. The rider must not move away from the wall, and its pace must equal the original pace plus given. Another test should have a partially blocked rider lose only its partial share. Both directions should be covered.